When a phase of the option search ends early, the only record is a warning line in the warnings memo. That happens when the depth is used up, when there are too many counter-attack combinations, or when too many options must be followed. The depth warning does not even say which argument it belongs to. Anything that wants to judge the result afterwards, such as a check of the listed extensions, cannot tell which arguments' proof or refutation options may be incomplete, or why. A caller who asks should get each cut-off phase: the argument, the phase, and the reason, in search order.

Today the search handles an early end in one place per cause. When the depth is used up, it writes "Check whether computation depth was sufficient" without naming the argument. When the counter-attack combinations run out, it writes "Too many counter-attack combinations for" plus the name. When too many options have to be followed, it restores the last snapshot and writes "Too many options to follow for" plus the name. These lines are meant for people. A later check would have to parse them, and even then the argument behind a depth warning would be lost.

I want structured records that sit beside the warnings. The search context gains an optional pointer to a vector of cut-off entries, null by default. Each entry holds the argument, the phase, and a reason: depth, combinations or options. Because the pointer is optional, existing callers and aggregate initialisations keep working, and only callers that ask pay for the vector. A small helper records an entry right next to each warning write. That keeps the records in search order and makes their count equal the warning count by construction. The phase enum has to move above the new struct. A stopped phase only adds the stopped line to the trace, and I am not recording it, because it has not been cut short for a reason the check should report.

In the test fixture, Search now clears the vector before each run. The depth test loops over cases on one fixture, so entries would otherwise pile up. Search passes the vector's address as the new sixth field. I add a helper that renders each entry as name, phase and reason. The name already ends in a blank, so the words join cleanly, as in "a proof depth".

The tests should pin three things. First, in every case of the depth test, the number of entries equals the expected number of warnings. Second, for "a b, b c" at depth 1, the entries are exactly a proof, a refutation, b proof and b refutation, in that order. That shows both phases of each argument are recorded, and in search order. Third, the combination-limit test and the option-limit test each record a single entry for the proof of a, with the matching reason. That confirms the limit path records once and stops the phase there.

Other parts have to follow. The run code probably needs to pass the vector through, so that a later check can list the phases cut short, and the command-line output for that check will depend on these records. Those callers still need a look, to make sure they pass a vector rather than leaving the pointer null.